The rule for forming the top product EVAR(1) and its vapour fraction RDV is written out twice: once inline in EMBMFR, and once as a private helper in another file. If one copy is changed, the two can drift apart. There should be one shared definition that both places use.

Today EMBMFR builds the top product inline. When top_product_all_liquid() holds, it sets evar(1) to wl(1) and RDV stays 0. Otherwise evar(1) is wl(1) + v(1), and RDV is v(1)/evar(1) only when |evar(1)| exceeds the tolerance, else 0. Another file has a file-local top_product in an anonymous namespace that repeats this rule, using zero_tolerance() where EMBMFR uses tol. The two copies can drift, and I would have to check that tol and zero_tolerance() really agree.

I'll make top_product a shared function. I'll declare it in this header next to top_product_all_liquid(), since it depends on that. I'll define it beside that function's definition, delete the anonymous copy, and have EMBMFR call it with wl(1), v(1), evar(1) and rdv. The callers of the old helper should then resolve to the shared one, which is worth a check. A test should pin down three cases: the all-liquid case gives top = wl1 with rdv 0, the mixed case gives v1/top, and an empty top gives rdv 0 rather than NaN.